On Linux desktops the app ignores the session's light/dark colour-scheme preference, and it keeps its old appearance when the user switches schemes while it runs. It should pick up the desktop's scheme at startup and follow later changes, so its windows match the rest of the desktop.

Right now runWindow sets the program style through makeProgramStyle, then calls MacOSVersion::singleton().applyStoredAppearance(), and then builds the WidgetPrompter and the droplet or window path. Nothing in that sequence asks the desktop session which colour scheme is in use, so on a Linux session the app probably falls back to whatever Qt guesses. I want a small reader in the toolkit layer, next to SystemAppearance, that listens on the session bus for the desktop's colour-scheme setting and applies it. It gets parented to the QApplication so it lives exactly as long as the app.

I call it right after the stored appearance is applied, so a live desktop preference can override or refine that startup state before any widgets appear. On platforms or sessions without that bus service, the reader has to do nothing quietly. The new header goes next to the other toolkit includes, and the build files probably need the D-Bus module linked on Linux. A test should check that a scheme-change signal updates the palette and that a missing bus does not break startup.